The app has no way to ask the user for a folder. Any command that needs one has to open the native dialog directly, and tests cannot answer it. A folder-picker step is wanted that tests can script like the file and text prompts.

Dialogs go through thin wrappers such as ChooseSaveFile and AskText. Each wrapper checks a matching std::function in TDialogAnswers and falls back to the real Qt dialog when none is set. There is no folder counterpart. I'm adding a ChooseFolder wrapper over QFileDialog::getExistingDirectory, with a folder member in TDialogAnswers that takes the title. An empty string means cancel, the same rule ChooseSaveFile uses. I'm following this pattern rather than calling QFileDialog directly so that tests can drive the dialog without a modal window.

Appending a member to an aggregate that is brace-initialised does not force a change on callers, since omitted trailing members are value-initialised. FileAnswers fills the new slot by recording the title and popping from its files queue, like the other file answers. The goto-line tests in this editor pages test already build TDialogAnswers with three positional entries. I'm adding an explicit empty fourth entry so all four slots are spelled out, and reformatting the longer call. Their behaviour should stay the same: the prompt text and the caret line checks do not change. Other SetDialogAnswers call sites probably need the same look.